The effect-picture window in the picture-in-picture editor has no way to fetch more effect masks. When program.ini in the user data folder names an effects download address, the window should offer a "Download mehr Effekte" button that opens that page and then closes. With no address, no button appears. A page that fails to open should be reported.

Today InsertEffectPictureClick builds TPicInPicRGBALoaderForm from only the masks folder, the look and the parent. The loader never learns any download address. The address lives in program.ini under the user data folder, so the caller has to supply it. I read it with app::readEffectsDownloadAddress(folders_.userData), which needs the ProgramSettings include, and pass it into the loader's constructor. I read it on each click, not once when the form is built. That way an ini written while the editor is open takes effect on the next click, and the test depends on that. The loader probably hides the button when the address is empty. It also needs a page opener it can be given, so tests can stand in for the browser.

The test should pin several things down. With no ini the button is hidden. After the ini is written, the button shows with the exact text. The address reaches the opener unchanged. When opening fails, the window stays open and a warning appears. When opening succeeds, the window closes and no layer is inserted.